The transaction retry helper misbehaves in several ways. Called inside a transaction that is already open, it still tries to begin, commit and retry on its own. When the connection drops during COMMIT, it rarely recognises this, so the clerk may be told a posting failed when it actually stood. It can decide whether to retry from an error number that the rollback has already overwritten. A begin that fails on every attempt can report the wrong error. Retries also leave no trace in the log. Clerks need a truthful outcome, and support needs to see when work ran again.

Today `runTransaction` always opens its own `DbTransaction`, even when the connection is already inside one. A deadlock then rolls back the caller's whole transaction, so retrying only the inner body cannot be right. The outer unit must be the one that commits and runs again. When the connection is in a transaction, I run the body once and return its outcome untouched.

The classification also reads `conn.lastErrorNumber()` after `tx.rollback()` when the body fails, and the rollback probably resets or replaces that number. A deadlock could then look permanent. I take the number before committing fails further or before rolling back, and keep it in one variable for the retry decision. A transient begin failure now updates `last`, so the final result is the real begin error and not the pre-loop placeholder. The commit case used `!conn.isOpen()` together with "not transient", which likely misses a dead link that Qt still counts as open. A shared connection-lost check on the error number is more exact, so I use `DbErr::isConnectionLost`. The `landed` callback probably looks on another or reopened connection and may overwrite the connection's error. If the work did not land, I put back the commit's message and number before the retry check. A lost connection is not transient, so the clerk gets that server error.

Tests should cover five cases. A nested call runs the body once, with no commit of its own. A deadlock in the body is retried. Lost-at-commit with `landed` returning true yields success. Lost-at-commit with `landed` false returns the original commit error. A begin that fails transiently on every attempt reports that begin error. I also add info logging of landed commits and of each transaction the server aborts with a retryable error.